In the server selection dialog, the server column is too narrow. A server entry that includes a port, written as "host:port", gets cut off, so the user cannot tell which server a profile points to when picking one. The column should be wide enough to show the whole entry.

The dialog's tree view sets fixed widths after it turns off stretching of the last section. ServerColumn is 100, AccountSetColumn is 150 and DefaultColumn is 60. DatabaseColumn is hidden. With no stretch, the server column never grows on its own, so a server name plus a port does not fit and the user sees it cut off. I am only widening ServerColumn, to 130, and adding a short comment saying it is sized for "host:port". I could call resizeColumnToContents or switch the header to ResizeToContents. That would make the width depend on the data and would break the fixed layout the other columns follow.

The other widths and the hidden database column stay as they are. The dialog probably gets a little wider overall. A very long host name can still be cut off, but that is acceptable. I don't think a test fits a pixel width. The existing tests that pick a profile through ListView1 should keep passing unchanged.